The kzdump tests only check a few narrow cases, such as damaged headers being reported instead of read. Nothing checks that a normal dump of a message area, its text file, the mail members file, the users file or the aliases file shows what the test data set's manifest says is in them. That covers header counters, title, bucket tables, per-record links, unpacked text lines, shared texts and free records. Add coverage that compares each dump to the manifest. Both line packers must also follow the same rule for where a run of four or more equal characters may start.

The test file already has what I need. There is a `DataSet` that exposes `manifest()` and resolves paths, `Dump` runs the tool on a file, `Fields` splits the output into keyed lines, and `Field` pulls one named value out of a line. The only dataset test so far checks that a damaged SUBBOARD header gives the "does not fit the file" error. Normal dumps are never compared to anything, so a wrong offset in the area header, text or people decoders would go unnoticed.

I'll drive everything from the manifest rather than hard-code numbers. That way the tests stay correct when the data set is regenerated. For each of GENERAL, GENEALOG and MAIL, the header dump should say `kind` is "area". The subtype scalars (count, highest, first, last, maximum, value108, last_record) should equal the manifest values. The title is printed quoted, and `pack_lines` corresponds to the manifest's `pack`. For index0 and index1, `_buckets_used` should match the number of buckets, and each bucket line should name the first record listed for it. Each message record line should carry its number, id, text, replies and every named link. Free headers should print a line starting with "free".

The text check needs the most care. A message that `shares_text_of` another one shows the owner's text, so I look up the owner by number before building the expected lines. The address comes first, but only when it is non-empty, and the body lines follow. The dump escapes tabs as `\x09` inside quotes, so I quote the expected lines the same way. I also assert that no line past the last expected one exists, so a decoder that runs past the end of the text fails.

The second test covers the other file kinds. For GENEALOG's message file, `records` should equal `msg_records`. Every text record should show `refs` of 2 when it is shared in either direction and 1 otherwise. I prepend a space before calling `Field` there, probably because `refs` may come first on the line. For MAIL's members file I check `tree_count` against the number of members, then each member's name, high_read, first_mail, last_mail and last_mail_record. For users I check `record_size` plus name and alias per record. For aliases I check `records` against the count, plus alias and owner.

Comparing unpacked text against the manifest depends on the packed bytes being right, so I also want both `PackLine` implementations on the same exact boundary rule. One checks `out.size() + 4 <= currentLength`. The other loops while `i <= s.size() - kMinRun`. Both let a run start when exactly four characters remain. The intended rule is that a run may start at 1-based position p only while p <= length - 4, measured on the text as it currently stands after earlier shortening. So at least one character must follow the first four, and a run of four at the very end stays literal. I'll change the first condition to `out.size() + 1 + 4 <= currentLength`, and the loop to `i + kMinRun < s.size()`. The new loop form also drops the separate size guard that protected the unsigned subtraction.

The edge cases worth data in the set are a line ending in exactly four equal characters, a run just before that boundary, a run of 13 (stored as 0), an empty address, tab characters, shared texts, and free headers. I'll check whether the generated areas already contain such lines. If they don't, the generator probably needs them added so these tests actually exercise the boundary.